In storedInteger, every integer kind has its own copy of the same "read the value where the variant stores it and widen it to qlonglong" step, spread over three lines per case. The switch is long and repetitive, which makes a new integer kind easy to get wrong. The cases should become compact and uniform, with results exactly as they are today.

Right now storedInteger switches on value.typeId() and reads from value.constData(). For Int, LongLong, Short, UInt, UShort and UChar it casts the pointer to the matching const type, dereferences it and assigns to n, which widens implicitly. ULongLong first returns std::nullopt if the stored value is above std::numeric_limits<qlonglong>::max(), and then converts it with an explicit static_cast. Any other type returns std::nullopt. The same cast-and-read pattern is written out over and over. I want one small templated helper in an anonymous namespace that reads a T at the pointer and static_casts it to qlonglong. Then each case fits on one line, and the ULongLong conversion reuses the helper too. I prefer a template to a macro because it keeps type checking and reads clearly.

Behaviour must not change. For the narrower and unsigned types, widening through static_cast gives the same value the implicit conversion gave. The ULongLong range check stays in front of the conversion, so the helper is only reached for values that fit. The helper's name is unclear, and a comment should say what it does. A test should cover each listed type at its extremes, including negative short and int and the maximum uint and ushort. It should check that a ULongLong equal to the qlonglong maximum still converts while one past it gives nullopt, and that an unlisted type such as a double gives nullopt.